The MRD762 door dialog is not covered by the caption-fit check. Clipped labels or buttons in that dialog can ship without anyone noticing. The dialog should be checked for clipped captions alongside the other dispenser windows, and it should also appear in the saved screenshots.

The StartAndDispenserWindows caption-fit test builds the dispenser window and clicks ComSet762_Click. It then asserts that cutCaptions returns nothing for the port setup dialog. The door dialog for the 762 is never built, so any truncated text in it goes unchecked. The simplest approach is to construct DoorDialog762 directly with a two-character state of '1' and '0', parented to the dispenser window, and assert that cutCaptions(door) is empty. Driving it through a button click would mean depending on whatever opens it, and possibly on device state.

I pick one fixed state because the captions probably vary with door state. Other states may still need checking later. The screenshot tool's main needs the same include and should save the dialog as "dispenser-762-door", so the visual output matches what the test covers. The test should pin down that no caption in the dialog is cut for this state.